Python introspection and stub generation for this extension module give poor or missing signatures. Functions such as init_logging and reset_logging, and probably other text-related bindings, show no proper typed signatures. IDEs, help() and generated .pyi stubs should report accurate call signatures with return types, so users and type checkers can rely on them.

Right now init_logging and reset_logging are bound with m.def, a function pointer and a docstring. Each docstring starts with the "name()\n--\n\n" text-signature convention, but the binding carries no explicit signature. So the return types are probably inferred by nanobind or not stated at all, and stub tools can't say that init_logging returns bool and reset_logging returns None. I want nb::sig on both: "def init_logging() -> bool" and "def reset_logging() -> None". That states the Python-facing signature directly and doesn't depend on how the docstring prefix gets parsed. The existing docstrings stay as they are.

Other bindings likely need fixed signatures too, and I don't want to scatter that work through NB_MODULE. So I'll gather it in a separate signatures.h with an install_text_signatures(m) helper. I'll call it after the other definitions and before install_logging_bridge(), so every object it touches already exists. A test should check __text_signature__ or generated stub output for both functions, including the bool and None return types.